The scroll-cursor sources no longer match the project's formatting rules. Many lines run past the column limit, and single-line `if`/`else` chains, one-line `switch` cases and one-line function bodies sit in a compact style the formatter now rejects. Headers are also not grouped with a file's own header first. This makes reviews noisy: any real edit nearby pulls in unrelated reformatting. Bring this file, and the sibling cursor files, into line with the current formatter output so that running the formatter leaves them untouched. Behaviour must not change.

This file holds the seek and rowset logic for scrollable cursors: `HasOrderBy`, `SeekColumns`, `NullsAfter`, `SeekClause`, `KS_RowsetByKeys`, `scs_p_FetchDynamicScroll` and `scs_p_FetchMixed`. The code works. It was just written for a wider line and a more compact style than the formatter now produces. The condition in `HasOrderBy`, the `cols.push_back` of a `SeekCol` aggregate, the `isNull` lambda and the trimming `KeepRows` call all run past the limit. Several spots also put an `if`, its `else if` and its `else` each on one line with their statement, and `NullsAfter` packs each `case` of its `switch` onto a single line.

The need is consistency, not a fix. When the formatter is run over these files it rewrites them wholesale, so nobody can touch them without dragging in formatting churn. The right approach is to apply the formatter's output exactly, across all the cursor files at once, rather than hand-tweaking only the lines I happen to notice. A selective pass would leave the tree still failing a format check. The other files in this group get the same treatment: long signatures such as `PrepareKeyedSelect`, `scs_SetPos` and `CompareParams` get rewrapped, one-line bodies like `InfoLevel`, `scs_p_IsSelect` and `CollectErrors` get expanded, and the posop source moves its own header to the top of the include block.

The main risk in a whitespace-only pass is the control flow in unbraced `if`/`else` chains. I have to check that splitting each one across lines keeps every `else` attached to the same `if`. In `KS_RowsetByKeys`, the `m` selection for `kRelative` and the `m == 0` / `m == 1` / otherwise trimming branches must keep their order and conditions exactly. The `regenerated == nullptr` check mixes an unbraced `if` with a braced `else` block, and that `else` must still own the `free` and the reassignment of `ss->analysis2.text`. The same goes for the `rowsetStart` chain in `scs_p_FetchDynamicScroll` and the `rowCount` update in `scs_p_FetchMixed`. None of these gains braces, so a misplaced line break would change nothing at compile time but would mislead readers. I'll keep the indentation honest.

Wrapped expressions need the same care. The `fetchSize` computation, the `KeepRows` arguments built from `from` and `std::min<int64_t>(K, r + av)`, and the `SeekCol` initializer order (reference, flag, descending, index, `sqlType`, `columnSize`, `decimalDigits`) must break only between tokens, never reorder anything. In `NullsAfter`, expanding each case must keep its `break`, so no case falls through into the next assignment of `after`.

Moving an include to the top of a file can expose a header that isn't self-contained. That is partly why the formatter wants the file's own header first. If the posop header relies on something the other includes used to supply, the build will fail, and that header would then need its own includes. This probably doesn't happen, but I need to build it to confirm.

For verification, there is no new behaviour to test. The existing cursor tests should pass unchanged, and the build should be clean. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A comparison of the sources with whitespace ignored should also show nothing beyond the moved include.